The raw WebSocket test peer can only send text frames, so no test can check that the service keeps answering other connections while a long latency request holds the main queue. The peer needs to send a ping and report whether a pong comes back in time.

Today the peer's sendText writes a single frame with a hardcoded first byte of 0x81, meaning FIN plus the text opcode. Everything after that byte (the masked length and the payload) does not depend on the opcode. So I want one private sendFrame(opcode, payload) that ORs the opcode into 0x80. sendText then calls it with 0x1 and sendPing with 0x9. This keeps a single encoder and avoids a second, near-copy of the masking code.

receivePong reads with a deadline and parses frames out of pending_ through frameAt. It checks the low nibble of the first byte and returns true on 0xA. It throws away any other frames and returns false on timeout, on end of stream, or on a read error. Discarding other frames is acceptable for a single-purpose probe.

In MidiFlowTest I keep the service port. During the latency wait I open a second peer, ping it, and assert that the pong arrives within 2s.